Text parameters that contain a NUL byte are cut short. A value such as "a\0b" with a stated length of 3 reaches the Java side as "a". The value-by-value path and the batch path both stop at the first NUL, so the rest of the data is lost without any warning. The counted length should be honoured instead: every byte the application passes, NULs included, should become part of the Java string in each text mode. Applications that store binary-ish text or fixed-width values with embedded NULs need it to arrive intact.

In `MakeString`, the count is first cut down with `strnlen`, so `n` stops at the first NUL. The ASCII scan and the byte-array branch only ever see that prefix. The fallback branch copies the text into a calloc'd, NUL-terminated buffer and hands it to `jstr_newString(env, copy, mode)`. That function takes a C string, so it could never carry an embedded NUL even if I stopped calling `strnlen`. Removing `strnlen` alone is therefore not enough; the fallback has to stop going through a terminated buffer.

I set `n` to the full length and split the fallback. In `kTextUtf` mode I decode the counted bytes with `jni_utf8ToUtf16` and build the string with `NewString`, which takes a unit count. I return `NoMemory` if the decoder gives back null; I still need to check whether it can return null for zero bytes. In the other modes I put the counted bytes into a `jbyteArray` and call the `String(byte[])` constructor. The existing `!out` check still catches a failed construction through `CheckException`. I also need to confirm that `String(byte[])` decodes the same way `jstr_newString` did for those modes.

The batch writer's `PutText` cuts at NUL the same way and needs the same change. The UTF-16 conversion of wide values now has to carry its byte length, because the result can no longer be measured with `strlen`. Once NULs count as data, malformed input is no longer hidden by an early cut, so the incoming text needs validating. Tests should send "a\0b" with length 3 in UTF and non-UTF modes and on both paths, non-ASCII text with a NUL inside, and zero length with null text.